Code that keeps a record built from a simulated terminal's accounts cannot tell whether that record is still current. An account may have been added, replaced or removed since the record was made, or the record may come from a different terminal altogether. The terminal state should expose a cheap marker that shows when its accounts have changed, and the marker must never match across two states.

Today CSimState keeps m_accounts and m_accountIndex. addAccount either replaces an existing entry or appends a new one, and removeAccount drops the account and rebuilds the index. Nothing records that the set changed, so a caller holding derived data can only compare the data again or rebuild it every time. A per-state counter would catch edits, but two states would both start at the same value, so a record kept from another terminal could look current. I plan to draw every revision from one process-wide atomic sequence that is incremented on each draw. I set it in the constructor, and again at the end of addAccount on both the replace path and the append path, and at the end of removeAccount once the index has been rebuilt. I declare m_accountsRevision before m_accountDataFeed so that the order of the initializers matches the declaration order.

The accessor goes in the header beside removeAccount, with a comment stating the guarantee. Tests should check that the value differs between two fresh states, and that it changes after a replace, an add and a removal. I still need to look at what removeAccount does with an unknown key. As written it would bump the revision anyway, which is harmless.